Another user can make this user's COM ports look busy by creating an object first under the name of this user's port lock, or under the machine-wide name anyone could guess. Whatever that object's kind, opening the port should behave as if it were not there.

The simulator's pipe code already builds an owner-only security descriptor. It names the process user as owner and gives a DACL where that user may do anything and everyone else nothing. But the class sits in that file's anonymous namespace and throws qorsim's SystemFailure. The port lock code needs the same descriptor, so I'm moving the class into qorplatform next to ProcessUser. Since qorplatform probably shouldn't raise the simulator's exception type, the constructor records whether every step succeeded, and Attributes() returns null on failure. Each caller then decides what to do. The pipe server throws its old message. The port lock caller still needs a look.

A null result must never reach CreateMutexW or CreateNamedPipeW, because they would quietly fall back to default security. The tests promote the Made helper, adding an empty-DACL option. They should check that objects of each kind made by another user, under either name, leave the port openable.